The level select menu's member variables use inconsistent naming. A few newer fields such as m_easingToChoice and m_description carry the m_ prefix, but most of the class state does not: the level entries, scroll offset and velocity, drag state, stick latches, layout positions, sprites and cached text. In the method bodies these are easy to mistake for locals or for public fields like selectedLevel. The private state of cLevelSelectMenu should follow the m_ convention throughout, across all its source files, with no change in behaviour and no change to the public accessors.

Right now cLevelSelectMenu mixes two styles. m_easingToChoice and m_description are prefixed, while levelEntries, scrollOffset, scrollVelocity, dragDistance, lastTouch, dragging, dragScale, stickXLatched, stickYLatched, thumbnailWidth, selectedLevelPos, goldText, the many layout positions and the sprite pointers are not. In updateScroll a line like "const float gap = target - scrollOffset.x" reads the same way whether scrollOffset is a member or a local. That gets in the way when I'm tracing the easing and snapping logic.

I plan a mechanical rename of the private state to the m_ form, and only that. The public getters keep their names: getLevelEntries, getScrollOffset, getScrollVelocity, isDragging, getDragDistance, getThumbnailWidth, getSelectedLevelPos and placeStrip. Only their bodies change to return or assign the renamed fields, so tests and other callers that go through them need no edits. I'm leaving the public fields difficulty and selectedLevel unprefixed. They sit in the public section beside the accessors, and other code probably reads them directly, so renaming them would spread the change beyond this class. Keeping the prefix for private state also makes the public/private split visible at each use.

The work covers every file that defines cLevelSelectMenu's methods. The header declares the fields. The entries file has buildLevelEntries and onWorldInitialise, which fill m_levelEntries, m_thumbnailWidth, m_goldText and the sprite pointers. The render file has entryScale, render and drawStrip. This file holds scrolling, dragging and pad handling: getReach, updateScroll, dragStrip, addImpulse, stickTarget and onGamepad. Since the compiler fails on any old name I miss, the risk is low. Still, I want to grep afterwards for leftover bare uses such as levelNamePos or needsRefresh, because those can be referenced in readLayout or other functions I haven't touched yet.

I'll keep the logic exactly as it is. updateScroll still clamps the offset between 0 and the negated x of the last entry in the unbroken run of unlocked entries from the start, found by getReach. It still snaps when the gap is under SNAP_DISTANCE, and otherwise eases with EASE_GAIN. dragStrip still starts a drag only after the accumulated distance exceeds DRAG_THRESHOLD inside the ScrollArea rectangle. stickTarget still latches each axis until the stick falls back below STICK_THRESHOLD. I won't touch the quirk where a zero m_lastTouch stands for "no previous touch", because changing it is out of scope for a rename.

One subtle risk is shadowing. If a local or parameter happened to share a new m_ name, it would silently bind to the wrong thing. The old names only risked clashing with locals like target, gap or at, and none of those begin with m_, so the new names make such collisions less likely, not more. I also need to check that no subclass or friend reaches into the old field names. Something like a test fixture or another menu would break at compile time and need the same rename.

No new test is needed, since behaviour is unchanged. The existing tests that drive the strip through placeStrip, getScrollOffset, getScrollVelocity, isDragging and getDragDistance should pass untouched. They pin down snapping to the selected entry, the clamp at the reach limit, the drag threshold and the pad stick latching. If any of those tests fail to compile, it means they touched private members directly and should use the accessors.